When publish reads a .deb for its icons and changelogs, it unpacks the whole package into the scratch folder. Tarballs given for the update feed are unpacked with nothing checked first either. A small archive can hold gigabytes of zeros or a huge number of members, so one bad package can fill the disk before publish notices. Publish should check each package's listing against fixed limits on total size and member count before it unpacks anything. Of a .deb, it should unpack only the parts it actually reads. A package over the limits should be refused as bad input, with a message naming it.

Today `unpacked` runs `dpkg-deb -x` on the whole .deb into a `deb-tree-N` folder under scratch and caches the path per package. Publish only reads two kinds of things from that tree: icons under the hicolor theme and the Debian changelogs. Everything else is written to disk for nothing, with no bound on how much that is. `make_feed` gives `FeedWriter` only the path to `tar`. `publish_site` asks for `tar` only when .tar.gz packages are given together with a feed key, so there is no general tool for listing packages.

The cause is that extraction comes first and any size question would come after, when the disk may already be full. The fix has to work from a listing. `tar -tv --numeric-owner` gives each member's type, size and name without writing files. The parsing and the size check (`parse_tar_listing`, `check_unpacked_size`) live beside the feed plan, and `list_members` and `unpack_deb_members` sit with the feed writer behind an `UnpackTools` bundle of bash, tar, head and dpkg-deb. In this file I build that bundle in `unpack_tools()` on each call, pass it to `FeedWriter` in place of the bare tar path, and rewrite `unpacked` around it.

In `unpacked` I list the .deb's files and keep only what publish reads. I strip a leading "./" for matching. A changelog must start with "usr/share/doc/", end with "/changelog.Debian.gz" and contain exactly four slashes, so only the top file of each package's doc folder qualifies, not something nested deeper. Anything under "usr/share/icons/hicolor/" is kept. That selection is checked against `kDebMembersMaxBytes` and `kUnpackMaxEntries`, and the error names the package's icons and changelogs. Only then are the kept names, as tar listed them, unpacked through a names file `deb-members-N`, using the same N as the tree. An alternative would be to keep `dpkg-deb -x` and check the tree's size afterwards, but that is exactly the step that can fill the disk.

Folders need care. If a directory's name is handed to tar, tar unpacks everything under it, which would undo the filtering. So I drop members of type 'd' from the names and let tar create the folders for the files inside them. Symlinks and hard links stay in the list. Whether a hard link whose target lies outside the selection unpacks cleanly still needs a look. Device members are listed with a MAJOR,MINOR pair instead of a size, and the parser counts them as zero bytes.

In `publish_site` the conditional `given_tarballs` need for tar goes away. Listing now happens for every package, so tar, bash (for the listing pipelines) and head (to cap the listing read) are required on every run. That is a new requirement for sites that publish only .debs without a feed, and the missing-tools message should say why each one is needed. Where the .tar.gz path bounds its own unpacking with `kUnpackMaxBytes` is inside `FeedWriter`, so I should confirm it uses the tools it is now given.

Tests should pin the listing parser: names without " -> " or " link to " targets, sizes over 32 bits, devices as zero, and refusal of malformed sizes, missing names, or tar's own error lines. Beyond that, I want a .deb with a large member outside the icon and changelog paths to still publish, with that member never appearing in the scratch tree. A .deb whose icons exceed the bound should be refused by name, and a nested changelog should not be extracted.